The Model class handles too much of the privileged helper's lifecycle by itself: whether it is installed, its status line, offering it, installing and removing it, and running administrator commands. All of this lives in the model's own fields and methods. The helper's state and behaviour should sit in one place of its own, behind a single read-only view that the settings, rules, detail and menu views can query. What users see and what the helper does should stay the same.

Right now Model carries helperInstalled_ and helperStatus_ and exposes helperInstalled(), helperStatus(), helperDir(), refreshHelperStatus() and runAsAdmin(). installHelper saves the rules, runs the admin install command built from the helper directory, the login name and paths_.helperDir(), and then refreshes the status. It also checks for files on disk with its own fileExists helper. That is a whole subsystem mixed in with scanning, rules and the journal, and every view reaches straight into those model accessors.

I'm moving the helper into a HelperControl member that Model builds in its initializer list. It takes the platform, the paths, the helperDir option and the login name, plus the desktop, plus callbacks for ask, lang and saveRules. The callbacks let it ask questions and save rules without depending on Model. The desktop has to exist before that member is built, so the nativeDesktop fallback can't stay in the constructor body anymore. It moves into a small withDesktop function that is applied while options_ is initialized. helper_ also has to be declared after paths_ and options_ so the initialization order holds. Model keeps offerHelper, installHelper and uninstallHelper because they emit changed(). refreshHelperStatus stays as a one-line forward.

In SettingsView, each call to helperInstalled() or helperStatus() becomes model_.helper().installed() or model_.helper().status(). That covers the button handler, the dot colour in restyle, the styled_ pair and the status line in refresh. RulesView, DetailView, AppDelegate and the model test need the same rename. The existing test should still pin down three things: installing through offerHelper reports installed and the status text "ips=3 domains=12", and uninstallHelper(false) clears installed while keeping the rules.